Today a kill or crash while the demo database is being created or replaced with "vorna-host init --force" can leave the folder holding schema files from two creations. The folder is then refused until it is rebuilt. Creation should always leave either the whole old database (or none) or the whole new one. Any interrupted creation should be finished or cleaned up the next time the folder is opened.

Right now createDemoDatabase builds every schema file through its own TAtomicFile under a temporary name beside the real file. Each file then takes its place on its own. A failure during the build is covered: sidecar files are removed and the old set is untouched. A kill between two of those per-file replacements is not covered, and leaves old and new files mixed. The build mark lets demoDatabaseExists detect that mix, but the user still has to run init --force. TAtomicFile guards one file, so it cannot make several replacements land together. I will hand the whole set to switchFileSet (schema_set_switch.h), which builds the new set apart and swaps it in as one step, with buildDatabase running on the paths it provides.

Because a kill can still happen mid-switch, whatever is left behind must be settled before anyone reads the folder. settleDemoFolder, which calls settleFileSet over the schema file names, has to run first in createDemoDatabase, in demoDatabaseExists, and probably wherever the folder gets attached. Those other callers still need a look. The header comments must describe the new guarantee.

Tests should cover these cases:
- an interruption during the build, with and without an existing database, followed by an open that sees the intact prior state;
- an interruption during the switch, followed by an open that sees exactly the old set or exactly the new one, never a mix;
- an existing folder left untouched when overwrite is false.